When the editors ask "Do you want to paste over current selection?" and a selection exists, pressing Escape or closing the question box with the window's close button is treated as clicking No. The clipboard text then gets pasted after the selection. A user who backs out of a question expects nothing to happen. Dismissing the box should paste nothing at all, and only an explicit Yes or No should paste.

Right now DialogPrompter::StandardQuestion calls QMessageBox::question and returns true only when the result is Yes. Anything else collapses into false. A Yes/No box with no explicit Escape button maps Escape and the close button to No, so DocumentController::Paste cannot tell a dismissal from a real No. It moves the cursor past the selection and inserts the text anyway. The underlying problem is that a bool has no room for a third outcome.

I plan to replace the bool with a three-valued result on the Prompter interface: Yes, No, and Dismissed. In DialogPrompter I build the QMessageBox myself and put an event filter on it. The filter catches a Cancel key press or a Close event, records the dismissal and rejects the dialog. I take that approach because the box on its own would still report No. A box with no clicked button also counts as Dismissed. Paste switches on the answer and returns without inserting anything on Dismissed. The scripted test prompter needs a way to queue these answers, and its existing true/false answers stay mapped to Yes and No.

In this dialog test, the prompterStandardQuestion data should cover four user actions instead of two button ids: clicking Yes, clicking No, pressing Escape, and closing the window. The last two must come back as Dismissed. The test should still check that the driver acted without forcing the box closed, and that the title passes through unchanged. Adding Escape and close rows pins down that neither case falls back to No.